The viewer controller's state record (current and previous view, zoom, scale, picture folder and so on) is public, and tests and helpers reach into it and even assign to it directly. The record should become private, with outside code reading it only through read-only accessors. The automation `state` command and the application's state providers must keep reporting the same keys and values as before.

Today `stateFields()` is a free function in an anonymous namespace. It builds a static table of name/reader pairs whose lambdas read `TorvexView` members such as `viewTorvex` and `oldViewTorvex` directly. `describeState` and `registerStateProviders` both walk that table. Once the record moves under `private:` in the class, those lambdas lose access and the file stops compiling. I could add a getter for every field in the table, but that widens the public interface far beyond the handful of accessors I want. I could befriend the helper, but a function with internal linkage is awkward to name as a friend from the header.

A class nested in `TorvexView` has the enclosing class's access rights. So I turn the table into a static `all()` on a nested `TorvexView::StateFields`, defined here. The header needs a matching forward declaration inside the class, which I still have to check. I close the anonymous namespace before it, while `Json` and `StateField` stay internal, and switch both callers to the new name. Tests should confirm that `describeState` produces the same keys in the same order, and that a provider still returns null once the viewer's lifetime token has expired.